Every listing line has to be assembled into one UTF-16 string before it is handed to the writer. That copies the path and the name, which are most of the line, once per entry. Lines should reach the stream as a single text, without building that concatenation first.

Right now `Utf16Writer::Write` takes one `std::u16string_view`. It caches whether the stream's buffer is a `WideStreamBuffer`. If it is, the text goes straight to `PutUtf16`. If not, it converts the text with `AppendWide` into `wide_` and calls `out.write`. So `ListingLineWriter` has to glue the head, path and name into `line_` before calling `Write`. That extra copy of the longest parts of each line is avoidable.

I'll have `Write` take an initializer list of views. The direct path calls a new list overload of `PutUtf16`. The fallback appends each piece to `wide_`, so the stream still gets one write per line. The single-view `Write` stays as an inline forward, so existing callers don't change. Passing a list, rather than adding a separate call per piece, keeps "one text" intact: there is one badbit check and one write. It also lets the UTF-8 buffer encode across piece boundaries, which matters because a surrogate pair can straddle two pieces. `WideStreamBuffer` and `Utf8StreamBuffer` each need the overload. The listing writer then passes its head, path and name as pieces. Tests should check that pieces produce exactly the same output as their concatenation, on both the direct and the fallback stream. They should cover an empty list, empty pieces, and a pair split between two pieces.